The crash test tool covers sudden kills of a worker process, but nothing checks what happens when the disk runs out of space partway through an import, a backup or a pack. Those are the operations most likely to leave a half-written table or archive behind. I want a mode of the tool, built alongside the program-level crash test, that fills the disk at those points and checks the data afterwards. It should optionally run against a small dedicated file system so the out-of-space error is real rather than simulated.

Today main dispatches on the mode string. "run" and "child" drive the worker that gets killed. Under MERROWBY_CRASHTEST_PROGRAM, "run-program" and "child-program" drive the program-level loop, and run-program takes an optional seed. Every one of these paths is about being killed. None of them drives the disk-full case. That case needs no child process, because nothing is killed. A single process can fail its writes partway through and then verify the result. So I don't need to reuse the spawn-and-kill machinery. I'll put the logic in a separate runFull behind its own header, and main will only parse arguments and call it.

The arguments are DIR, ROUNDS, an optional SEED and an optional trailing --real. I accept argc from 4 to 6. real is set when the last argument is exactly "--real". A seed is present when argc minus real is greater than 4, and it defaults to 1 otherwise. That handles DIR ROUNDS --real, where argv[4] is the flag and not a seed. It also handles DIR ROUNDS SEED --real. One awkward case is worth noting: six arguments without --real get through the argc check, so the sixth is silently ignored. That's tolerable for a test tool.

The include and the dispatch both depend on the same object files as the program test. The dispatch has to sit inside the MERROWBY_CRASHTEST_PROGRAM guard along with run-program, and the build needs to compile crashtest_full.cpp into that target, which still needs a look. The usage text and the header comment both get a line for the new mode. A quick check should confirm that each argument shape parses to the intended seed and real flag.